The encoder fuzzer never exercises the newer format choices. Every input builds settings with the default square shape and no rectangular extension sizes (DMRE), so the rectangle-only and any-shape automatic selection, and the DMRE formats 31 to 48, get no fuzz coverage. The fuzzer's own checks also assume the old rules: automatic selection may never give a rectangle, and only ids up to 30 count as valid. I want the fuzzer to drive shape and DMRE from its input and to check results against the rules that now apply. Its crash report should show those settings so failures can be reproduced.

The fuzzer reads a six-byte header into `EncodingSettings`, encodes, and then checks the result. `SettingsFromInput` sets the mode, the preferred format (from the format byte, with bit 7 of `head[1]` choosing -1 or 31 for out-of-range values), structured append, the index, the total and the file id. It never touches a shape or DMRE setting, so every run uses the square-only, non-DMRE candidate list. `CheckSymbol` looks the format up with the one-argument `FindFormat`, which never returns a DMRE row. It also fails any automatic result whose id is above 24. The driver treats only ids 0 to 30 as known formats. If I enabled DMRE or another shape as things stand, those checks would report correct encodings as failures.

I need input bits that no other setting uses, so existing corpus entries keep their meaning. In `head[2]`, bit 0 is structured append and `(head[2] >> 1) % 16` uses bits 1 to 4, so bits 5 and 6 are free. In `head[1]`, bits 5 and 6 are probably outside the format value, and bit 7 is already taken. The shape comes from `((head[1] >> 5) & 3) % 3`, which gives Square, Rectangle or Any; the fourth bit pattern folds back to Square. Bit 5 of `head[2]` sets `dmre`. Bit 6 of `head[2]` forces `preferredFormat` to `kFirstDmreFormatId + format % 19`, which covers 31 to 48 and also 49. Id 49 is in no table, so it tests refusal. Because the id and the flag come from separate bits, I also get a DMRE id requested while DMRE is off. That must be refused, since `FindFormat` and the candidate list add DMRE rows only when asked.

`CheckSymbol` now calls `FindFormat(format.id, settings.dmre)` so DMRE rows match their table entries. I am replacing the id threshold with a geometric test, `symbolRows == symbolCols`. An id cutoff no longer means anything once ids 31 to 48, which are all rectangles, exist. For automatic selection, Square must give a square and Rectangle must give a non-square. Any is allowed either result, because its order by area mixes the two. I could rebuild `FormatCandidates` in the fuzzer and require the first row that fits, but that would copy the sort rules instead of checking them independently. The shape check plus the existing "automatic format too small" check is a cheaper guard.

`knownFormat` becomes 0 to 30, or `kFirstDmreFormatId` to `kLastDmreFormatId` when `dmre` is set. Then "table format refused" and "unknown format accepted" apply correctly to both the DMRE ids and id 49. The "automatic format too small" rule still holds only if every shape's candidates end in a symbol large enough for whatever the other checks let through. I should check that for Rectangle, whose list has no squares and probably less maximum capacity. If it is smaller, that check needs to allow for the shape.

`Fail` also prints shape and dmre, so a crash line holds every setting I derive. That means `EncodingSettings` needs `shape` and `dmre` fields, and the encoder path has to pass them on to format selection. I need to check that wiring, because the fuzzer only tests what actually reaches `SelectFormat`.

For testing, the fuzzer's checks are the assertions. I would run seeds that set each new bit: shape values 1 and 2 with `dmre` both off and on, a DMRE id with the flag off (expect InvalidPreferredFormat), id 49 with the flag on (expect the same), and a DMRE id with the flag on (expect Ok and a matching table row). Existing seeds, whose new bits are zero, should behave as before.